Checking a whole log asks the country table about every call, and each question builds a full country answer. It copies strings and hashes a fresh string for each lookup, and it does this for thousands of calls. The log check needs a cheaper way to learn each call's country and continent. It must give the same results as countryOf and must not build text for every call. The table's tests should show that the two agree.

Today CountryTable keeps exact calls and prefixes in QHash<QString,int>. Each probe in exactEntry and longestPrefixEntry converts a QStringView into a new QString, once for every prefix length tried. countryOf then fills a CallCountry with the matched text, name, continent and zones. The log check wants only the name and continent, and it gets them through CallDataFacts::countryOf, which returns an optional. I plan to hold entries in a lookup that searches by QStringView, and to answer with a bare entry index, built on a shared internal find that countryOf also uses. A call that is already upper case with no blanks is looked up where it stands, without a copy. Name and continent then come from the index. CallFacts moves to placeOf and countryOfPlace, so the test fake changes too.

The edge cases are calls at sea or in the air, and calls with no match at all. countryOf reports the first as a match of its own, but the entry lookup must return -1 for both. An empty table must also return -1. The tests should run the whole countryOf table through the new lookup. They should check that it finds an entry only for Exact or Prefix matches, and that the name and continent agree with countryOf.